When a bank is looked up in the bank parameter file by a six-character identifier such as "3400/0", its block never loads, so the bank's parameters (for example the client name) come back empty. Those banks should load their blocks the same way shorter identifiers do.

The LoadBankParameters test table currently records the "3400/0" case as "a six-character identifier never matches", expecting success with no block lines. Going by the intended comment, the cause is in how the block opener is compared: for a six-character identifier the opener taken from the file comes out seven characters long and ends in the blank before the bank's name. So it never equals the identifier, and the block is silently skipped. The parser probably cuts a fixed width or finds the end of the identifier in the wrong place. The fix is to end the identifier at that blank instead of swallowing it, not to pad or trim only this one length.

The test should pin down that "3400/0" now succeeds, yields exactly the line "\"Nazev klienta [C20]\" \"UNION\"", and gives an empty error message. The "no block" case for "9999/9" and the error cases for missing quotes must keep passing. That guards against matching too loosely. Shorter identifiers should still be checked so their matching stays the same. The test fixture probably already holds a 3400/0 block. That still needs a look.